Each effect's pieces live in separate registries: the driver list, the preview-rendering list, the default parameters, and a CLI copy of those defaults. Tests and benchmarks have to ask each registry whether an effect is present. They also need a cross-check that every drawable effect can be previewed, and a launcher path for "not available yet". I want a single table, one row per effect, holding its defaults, draw driver and preview renderer. Then every effect number below the count has all three by construction, and tests and benchmarks can simply walk the full range.

Today the preview test has a file-local Defaults helper. It reads runs::Effect(effect).defaults and copies the five values into EffectParameters. RenderPreview calls FindPreviewRendering, throws a logic_error when that returns nothing, and then calls entry->render. The parametrised suite takes its effects from AvailablePreviewRenderings. A separate PreviewRegistry test does four things: it walks AvailableEffectDrivers and asserts each has a preview, checks that -1 and 30 find nothing, and checks the list is sorted and free of duplicates. Other code has the same pattern. The launcher test has its own DefaultsOf, the benchmarks use cli::DefaultParameters, and both enumerate AvailableEffectDrivers or AvailablePreviewRenderings.

All of this exists because the effect pieces are separate lists that might drift apart. Lookups can return null, lists might be unsorted, and the launcher has a "This effect is not available yet." path. The tests spend their effort on consistency checks that the data's structure could make unnecessary.

I'll introduce one effect table in the runs layer with a count, runs::kEffectCount. runs::EffectRowOf(effect) returns a row whose draw member is the driver and whose preview.render member is the renderer. runs::DefaultParameters(effect) returns EffectParameters. I considered keeping the registries and adding more cross-check tests, but that keeps the null lookups and the drift. I also considered keeping FindPreviewRendering as a thin wrapper over the table, but that keeps a null-returning API nobody needs once every index below the count has every piece. A single indexed table turns the PreviewRegistry invariants into facts about how the table is built, so that test goes away rather than being rewritten.

In this test file, the Defaults helper becomes a using-declaration for runs::DefaultParameters. RenderPreview goes straight to EffectRowOf(effect).preview.render, and the throw disappears; the <algorithm> include goes with the PreviewRegistry test. The EveryPreview suite is instantiated over testing::Range(0, runs::kEffectCount). The includes for preview_rendering.h, effect_catalogue.h and effect_drivers.h are replaced by effect_table.h. The same-chain and pencil-sketch tests only switch to the new defaults function.

Out-of-range numbers are the edge case. The old registry test asserted that -1 and 30 had no preview; with an indexed table there is no lookup left to ask that question here. Range handling moves to the launcher instead. A number outside the table should run nothing: it clears Busy, shows no notice, resets Timer1's interval to 0 and ends with RunEnd::Failed. I still need to check how EffectRowOf reacts when called out of range, probably with an assert or by never being reached for such numbers, since the launcher dispatches on the index before using a row.

Elsewhere, the launcher test's "not built yet" case becomes "a number outside the effect table runs nothing", and its EveryEffectWithADriverRuns loop walks 0 to kEffectCount. Both benchmarks drop cli/effect_defaults.h, call the row's draw or preview.render directly, and enumerate the whole range. Whether the old cli defaults header and the registries can be deleted outright still needs a look at their remaining callers.

The tests should pin down four things. Every index in the range renders a whole crop-sized preview even when stopped at the first pump. The same-chain previews still match the full run for each finish. The launcher draws every effect to a finished run. A number equal to kEffectCount changes nothing and records a failed run without a notice.